When a returning patient is picked in the New Study dialog, the height and weight fields stay at the blank height and the fixed starting weight of 70. The operator has to retype measures the database already holds from that patient's earlier studies. Picking a patient should fill in the height and weight of their most recent study. A patient with no study should not inherit the previous patient's figures, and anything the operator has typed must never be overwritten. The existing new-patient test also has to give a birth date, because the person dialog now asks for one.

Right now `CActorsDialog::OnInitDialog` seeds the weight with the literal "70". `OnPatientSelected` only reads the controls, tells `m_Rules` which patient was chosen and redraws. The search path in `OnSearchPatient` does the same through `PatientFound`. Nothing in either path looks at the patient's earlier studies, so the measures never change with the patient. That is the whole gap: the data sits in `Estudios` (peso, altura per fecha), and the dialog never asks for it.

I'm keeping the decision about what to show in `CStudyActors` and leaving the query to a small reader. The dialog remembers the patient id before the selection. It then calls one helper from both the combo and the search paths, so the two cannot drift apart. The helper skips the work when there is no patient or the same patient is chosen again, so picking a patient twice never re-reads anything. The reader rounds the weight to a whole number and formats the height with two decimals. Database failures go through the usual statement-failure report rather than silently leaving stale values.

The subtle part is a patient without a study. Simply clearing the fields would wipe what the operator typed. Leaving them untouched would hand Ana's 1.79 m to Sean. So the rules remember the pair they last prefilled. If the fields still hold exactly that pair, they go back to the blank height and the starting weight. If the operator changed either field, both stay as they are. The starting weight becomes a named constant so `OnInitDialog` and this reset agree on the same value. "Latest" must mean latest by date, not by insertion order.

The test should insert Ana's studies out of date order: 2023, then 2024 with 81.4 kg and 1.79 m, then 2022. Choosing Ana must then show "1.79" and "81", which proves both the ordering and the rounding. Choosing Sean, who has no study, must give an empty height and "70". Then I go back to Ana, type 83 as the weight and switch to Sean again. The height must stay "1.79" and the weight "83", and no message may be raised at any point.

One more adjustment belongs in this file. The person dialog now refuses a birth date left on today, since no patient is 0 years old. The test that creates a new patient from the study dialog therefore has to set the birth-year spin box (control 1164) to 1983 before pressing OK. Otherwise the modal stays open and that test breaks. That needs the QSpinBox include.